When a fuzz input sets off a leak check, for example through a library leak that lsan.supp suppresses, the report also flags blocks that fontconfig leaves unreachable while it parses its configuration. The fuzz harness should stop only on real leaks, not on this fontconfig setup noise.

FuzzStartRuntime sets up the working directory and the bkt symlink, turns off log output, and calls RuntimeInit. The runtime's font code probably sets fontconfig up lazily on first use. fontconfig leaves a few unreachable allocations behind while it parses its configuration. Those blocks sit there until some input sets off a leak check, and then the report flags them next to whatever that input leaked.

I want fontconfig initialised once, early, before RuntimeInit, with FcInit wrapped in __lsan_disable and __lsan_enable. That way its parse-time allocations are never reported, and the runtime's fonts reuse the already-loaded configuration instead of parsing it again under the leak checker. I could suppress fontconfig in lsan.supp instead, but that is broader and could hide real fontconfig leaks that later inputs cause. The change needs the fontconfig header and the sanitizer LSan interface header, and the build probably has to link fontconfig directly. A test should run an input that sets off a suppressed library leak and check that no fontconfig blocks are reported.